When a run continues the saved state of an earlier run, its first step sometimes starts from the vegetation parameters of the day before when it should use the start date's. With daily steps stamped 0 h and no time to the step's end, a single long run closes no day at that step and keeps the start date's parameters, but a continued run falls back a day. A continued run should start as one long run would.

Today defaultini::UpdateLanduseParameters, on the first step of a run flagged by ContinueState, calls ContinueLanduseDayBefore whenever that step does not close its day. It decides this only by whether hour + HoursToIntervalEnd equals 24. A daily step at 0 h with HoursToIntervalEnd 0 fails that test, so it counts as "inside a day" and takes the parameters of the day before. But holding the previous day's parameters until the day's last step only happens with steps shorter than a day. The setup cannot tell the step length when ContinueState is called, so I have ContinueState take stepMinutes and store it in continuedStepMinutes_. The first-step test then becomes "shorter than a day and does not close its day". I move both checks into a shared helper so the application's warning about the stored state date can use the same rule.

The virtual ContinueState in the module interface and its forwarding wrapper need the new parameter, and the callers must pass the run's step length. Tests should cover 720- and 60-minute steps at 0 h (day before), a step that closes its day at 12 h, and daily steps with either 0 or 1440 minutes to the step's end (the start date's parameters).